When two topic texts carry the same words but differ only in formatting (a word turned bold, a different font), the difference viewer draws those rows as plain unchanged lines. Someone checking a translation or revision cannot see that anything changed there, even though the comparison knows the formatting differs. Such rows should stand out: drawn in a colour no other kind of row uses, with a mark at the left edge, the affected characters highlighted on each side, and a tooltip saying what changed. The colours should be adjustable like the viewer's other row colours.

Today TdvDiffViewer only knows what the diff engine tells it. Each row's kind byte drives FormatDrawing, and a dkSame row simply gets clWindow as its brush. The engine compares plain text, so a line whose words are equal but whose formatting differs comes out as dkSame. Nothing in the viewer can tell it apart from a line that truly did not change. The formatting comparison lives elsewhere, so the viewer has to be handed that knowledge from outside.

I plan to add a small struct, TdvRowNote. It holds a row index, a tooltip string, and two span lists, one per pane, counted in bytes of that row's text on each side. The viewer keeps these in FRowNotes, set through SetRowNotes and read through RowNote(row). I considered a new diff kind instead, but the engine's entries belong to the engine and the panes copy them as strings. The kind byte means the text relation, and formatting is a separate fact layered on a same row, so a side table is cleaner. SetRowNotes sorts stably by Row so that RowNote can use lower_bound. Painting asks about every visible row, and a binary search keeps that cheap. Each row should have at most one note, and lower_bound returns the first match if a caller supplies duplicates.

The notes count rows of one particular result. When the engine produces a new result, DiffChanged must clear FRowNotes, or old notes would paint onto unrelated rows. That means the caller has to set notes after it triggers the diff, not before. I'll say so in the comment: the next result clears them. SetRowNotes also has to update both panes' viewports, since setting notes alone changes no items.

Drawing goes through MarkFormatting, called only from the dkSame branch. Changed rows already have their own colours, and a formatting note on them would be meaningless. When a note exists, MarkFormatting sets the brush to FormatBGColor and turns on a left edge bar in FormatMarkColor. It points Marks at the span list for whichever pane is drawing, in FormatSpanColor. The canvas needs two new fields, Edge and EdgeColor, and the list control must draw a bar of fixed width that does not scroll sideways. Tooltips also need a hook: an OnItemToolTip callback on the list control, answered from the viewport's ToolTip event. The viewer wires it in CreatePane and clears it in its destructor, as it does the other callbacks.

The three colours sit on TdvCustomDiffViewer beside WordBGColor, with setters that repaint, so the rest of the app can theme them. They default to violet in three strengths, a hue no other kind of row uses. The declarations need QString and vector includes. The span lists must outlive painting, which they do because they live inside FRowNotes.

Tests should pin down several things. RowNote finds notes given out of order and returns nullptr for rows without one. DiffChanged empties the notes. A noted dkSame row gets the format brush, the edge, and the span list for the correct pane. A noted row whose kind is not dkSame keeps its diff colours. The tooltip callback returns the note's text, and an empty string for other rows and for positions past the last item.